Extraordinary income taxed under § 34 is not shown in the household summary, and "without household" does not clear it. The stripped-back view can therefore still carry it, and the summary never mentions it. Resetting should drop that income too, and when it is present the summary should name it with a "§ 34" label.

Right now `OhneHaushalt` zeroes `progression` and `kinder` and resets `partnerEinkommen`, but it leaves `ausserordentlich` untouched. So after `ohneHaushalt()` the inputs probably still hold the extraordinary amount and differ from the plain case. `Haushaltsbeschreibung` builds its text from parts via `teil()` and `betrag`. It lists the partner income but ignores `ausserordentlich`, so the texts give no sign that it is set.

I add `ausserordentlich = 0` next to the other resets. In the description I append a part only when the value is nonzero. That part holds the formatted amount followed by " § 34", matching how the partner entry uses `betrag`.

The test should pick a year where that income applies, set `ausserordentlich`, and confirm the texts change. After `ohneHaushalt()` returns 1, both the inputs and the texts should match the values from before it was set. Whether `ohneHaushalt()` counts the field as a change still needs a look.